When we generate the engine's ini settings, the three path values (the log folder under the profile, the alternative WebUI root folder and the bundled Python executable) are written as plain forward-slash text. If a path contains characters that the engine's ini reader interprets or alters, the engine reads back a different path, and logging, the WebUI or search break. These path values should reach the engine exactly as we computed them.

Right now engine_ini_settings builds every value as a literal string. The fixed ones are simple tokens such as "1048576", "7", "0" and "true", and none of them need any escaping. The three path entries, Application\FileLogger\Path, Preferences\WebUI\RootFolder and Preferences\Search\pythonExecutablePath, go straight through path_to_forward_slashes. Paths are the only values that come from the user's environment: the profile location and the app's resource_dir. That makes them the only values that can contain characters the engine's ini reader would change. So the fix belongs at the value level and should apply to paths only. The existing engine_ini_value helper should do the encoding, and I'll wrap it in a small file-local path_value function so the three call sites cannot drift apart.

I could apply the encoding to every setting or do it in the writer. But the writer also handles keys and other callers' values, and encoding simple tokens adds noise for no benefit, so a local helper for paths is narrower. The forward-slash conversion has to come first so the encoder sees the final text. Tests should cover three things: a profile or resource path with special characters (spaces, quotes, backslash-like or non-ASCII characters) round-trips through the engine unchanged, a plain path is not quoted or escaped without need, and the non-path values are unchanged. An integration check that reads the engine's preferences back, probably as JSON over its HTTP API, would confirm that the engine sees the same folder.